When the main window sits on one monitor and the pointer hovers a control on another, the tracking hint is fitted to the main window's monitor rather than the one the user is reading. It can land far from the pointer or be clamped to the wrong screen edges. The tip should follow the monitor under the pointer, and fall back to the window's own monitor when no monitor holds the pointer.

Right now ShowTrackingTip hands TipWindow the geometry of screen(), or of the primary screen if the window has none. PlaceTrackingTip then clamps the tip's right and bottom edges against that rectangle. With two monitors, a pointer on the second one gets its tip placed against the first monitor's edges. I want to pick the monitor from QCursor::pos() instead. I am keeping that choice as a pure function, MonitorUnder(pointer, monitors, fallback), beside PlaceTrackingTip, so it can be tested without real screens. The form builds the list from QGuiApplication::screens() geometries and passes the window's own screen as the fallback. If even that screen is missing, it falls back to the one-pixel rect at the position, as it does today. QGuiApplication::screenAt would also work, but it can't be driven from a test.

The edges matter. QRect::contains counts right() and bottom() as inside, so right() is x+width−1. With Monitor ending at 1279 and SecondMonitor starting at 1280, each column belongs to exactly one monitor. The tests should pin a pointer on each monitor, the first column of the second, and the last column of the first. They should also pin a point below the shorter monitor that lies in neither rectangle and must return the fallback.